The CLI handles its output files inconsistently in batch mode. Suppose `--runs` writes the run CSV and also the bands file, and the bands write fails, for example because the file size limit is hit. The user can end up with one file replaced and the other not. Each file option should accept `-` to mean standard output, but no more than one option may claim it. Two options that resolve to the same path, even when spelled differently, should be rejected before any simulation runs. In every case, a failure must leave the existing files exactly as they were.

The existing test for failed writes already checks that one output file survives a write that fails: after the failure the target keeps its old bytes and the directory holds only out.csv, so no stray temporary file is left. A batch run with `--runs` can write several files: `--output`, `--bands`, `--summary` and `--png`. I have to check whether these go through a commit step they all share, or whether each file is replaced as soon as it is ready. If each is replaced on its own, a failure on the second file leaves the first one already overwritten. That breaks the promise the test makes for a single file.

My plan is to stage every requested file first and rename them into place only when all of them have been written. I could instead roll back files that were already replaced, but that means keeping backups and handling a rollback that itself fails. Staging everything is simpler and matches the temp-then-rename pattern the single-file path probably uses already. To test this, I put a 1000-byte `RLIMIT_FSIZE` on the child process and ignore `SIGXFSZ`. The runs CSV fits under that limit, but the bands file does not. The test then expects exit status 1 and an error containing "--bands: cannot write <path>: File too large". Both files must keep their old contents, and the directory must hold only bands.csv and out.csv.

For `-`, each file option should write to stdout. The test checks the first bytes of the output for each option: the CSV header, the PNG signature, "day,series" and "measure,mean". If two options name `-`, that is a usage error with exit status 2 and empty stdout. The message must match exactly: "--png and --summary both name standard output (-); at most one may". The options are named in command-line order.

Paths also have to be compared after normalising them. `x` and `a/../x` name the same file, so I should compare the paths lexically or weakly canonicalise them, since neither file exists yet. This check must run before any simulation, with exit status 2 and the message "--summary <path> is the same file as --bands <path>". Here the later option is named first. The test then confirms the directory still holds only `a`.